Every start of a program looks for the USB board and image-capture libraries, even when the run never touches a board or captures an image. For a stand-alone executable, that search can print a standard-error message naming a library another user placed. Runs that never use these devices should not search for, load or report either library.

At startup, LaunchMain already defers the board library with Qelm().LoadOnFirstCall. But for a compiled executable it still calls platform::FolderHolding("libqelm.so") right away to get the folder string, so the search runs at every start. The capture library is worse: Capture().Load runs at once with its own FolderHolding call. The search is what reports a planted library, so putting off only the dlopen is not enough. I want the folder lookup itself put off until first use.

Both bridges will hold the folder as a std::function<std::string()> instead of a string. Each lambda captures compiled and folder by value, since folder is a local. QelmBridge keeps a string overload that wraps the string in a lambda, so existing callers still work. CaptureBridge gets its own LoadOnFirstCall and LoadPending, and Acquire calls LoadPending first. As in Qelm, LoadPending moves the callable out, clears it, then calls Load(folder()), so the lookup is tried once whether or not the library is found. Unload must also clear the pending callable. A test should check that the folder is asked for zero times before the first Acquire and exactly once afterwards. It should ask once even after the library is probably dropped because the source manager reports itself absent.